The Newton basins demo only takes its fast vector path on 64-bit x86 processors that have both AVX2 and FMA. On any other x86 machine, including the 32-bit build and older processors without those features, it falls back to the slow scalar loop, although SSE2 doubles would give the same colours bit for bit. I want the fast path available wherever a suitable vector routine runs, with the best one chosen automatically. Every routine the processor supports, not only the chosen one, must be tested to give exactly the scalar colours, so a slower fallback cannot drift unnoticed.

Right now `NewtonBasins::vector_available()` is true only under `__x86_64__`, and only when the platform layer reports both AVX2 and FMA. `compute_next_column` then calls `newton_column_avx2` directly, inside an `#if defined(__x86_64__)` block. The old comment says the 32-bit x87 unit rounds differently and must stay scalar. That is a reason to avoid x87, though, not a reason to avoid SSE2. An SSE2 routine works on packed doubles with IEEE rounding, so it should match the straightforward loop in 32-bit builds as well, provided it never mixes in x87 arithmetic. The outcome is that every x86 machine without AVX2 and FMA is stuck on the scalar path.

I considered adding one more `#if` branch and a bool per instruction set. That grows badly. Instead I'm making a small table of routines ordered best first, each entry holding a name, a supported() check and a column function pointer. `best_newton_routine()` takes the first supported entry, and `vector_available()` becomes "best is not null". `NewtonBasins` keeps a `const NewtonRoutine*` in place of its bool `vector_`, null meaning scalar, so the dispatch no longer needs a preprocessor guard. The CPU checks use `__builtin_cpu_supports` under `__i386__` or `__x86_64__`, which drops the include of the platform header. On other architectures the table is empty, so count is 0 and the result is null.

The table also changes the tests. The awkward-value test now runs through every supported routine, not just the AVX2 one, and it loses the `#if defined(__x86_64__)` guard, because the routines are reached through the list, which is empty on other builds. The inputs stay the same: signed zeros, subnormals, huge values, infinities, NaN, and counts of 0, 1, 3, 5 and the full size, so partial final vectors are exercised. The check that colours past `count` keep the 0xDEADBEEF sentinel is kept too, and it matters more for SSE2 because its two-lane tail differs from AVX2's four-lane one. Each colour-mismatch message gains the routine name, so a mismatch identifies the routine that produced it.

I'm also adding a full-grid test. It compares each supported routine, column by column, against the reference colours across all 2,000,000 start values, reports at most five mismatches in detail, and then checks that the total mismatch count is zero. On x86 it also requires that at least one routine was tested. SSE2 is the floor there, so if the supported() check or the table were broken and every routine skipped, the test would fail rather than pass with nothing checked. The skip message at the top of the awkward-value test becomes generic, since missing AVX2 no longer means there is no vector routine.

The header has to declare `newton_column_sse2`, the `NewtonColumn` pointer type, the struct and the two lookup functions. The comment on `NewtonMethod::vector` now says it means the best routine.

In the same pass I'm moving the fast case of `next_colour` inline into the header. When `next_ < ready_end_` the colour is returned straight from the vector. The waiting branch moves out to `next_colour_waiting`, which keeps the old end-of-data check returning 0. Behaviour is unchanged; this just removes an out-of-line call from every colour handed out without waiting.